The client cannot reach servers over IPv6. It should accept IPv6 literals, bare or bracketed, and names that have only an IPv6 address. On a Winsock library without getaddrinfo and freeaddrinfo, asking for an IPv6 socket should still be refused with the family's number.

The Transport fixture's test that allocates an IPv6 socket and expects a refusal is built on the fixture's fake Winsock. Once IPv6 works whenever the library provides getaddrinfo and freeaddrinfo, that fixture probably no longer gives a library that lacks the family. The refusal would then stop happening, and the test would fail for the wrong reason. The refusal is still needed, but only where IPv6 cannot work. So I am moving the test out of the fixture into its own suite, TransportWithoutIPv6. There it builds its own FakeWinsock with getaddrinfo in missing_functions, and a TIdUDPClient to bring the stack up.

I list only getaddrinfo as missing. I expect the library to need both lookup functions before it counts as having IPv6, so losing one should be enough. That still needs checking where functions are loaded. The body that allocates an Id_IPv6 socket and checks the error stays as it is. Separate tests, elsewhere, pin down IPv6 lookups when getaddrinfo is present.